When a device falls silent and its next reply arrives before the window has taken the pending update, the silence is lost. The window only sees the device as back and never reports that it went silent or when it was last heard. Every silence should be reported, even one that a reply ends within milliseconds, and a silence the window has already taken must not be reported a second time.

Today, when SetLatestReply posts a reply into the pending ListUpdate, it erases any entry for that row from update.silent and then merges or appends the reply. If the silence was queued but not yet taken, it vanishes. The window then applies the reply with back set, and no Silent event ever fires for that stretch. I want to keep the silence by attaching its lastHeard to the reply that ends it. LatestReply gets an optional endedSilence, and the search loop tells the silence before it applies the reply when the device isn't already marked silent. I could leave the silent entry in the update, but the consumer handles latest before silent, so it would report silence after the device came back.

Edge cases: a reply that replaces a waiting reply for the same row must not drop that reply's endedSilence. When both carry one, the waiting one is the earlier silence, so it wins. A silence the window has already taken is no longer in update.silent, so the next reply carries nothing, and nothing is reported twice. Tests should pin both cases: silent then back within one batch carries endedSilence, and silent, taken, then back does not. Aggregate initializers for LatestReply in the tests need the extra field.